Today any refill of the servo pages cancels a dialog that is open over the matrix, even when the same receiver only dropped out briefly or was re-read. Anything typed into a label editor, or chosen in the copy, voltage, gyro or sum-signal dialogs, is silently lost. The curve dialog already survives this; the other dialogs should too.

A dialog should close only when another receiver's setup has replaced the one it was opened on, and the user should be told which dialog closed. If OK is pressed while the receiver is away and no model is open, nothing should be taken, and the user should be told that as well.

At present `CServoMatrixDialog::CancelEdits` treats the curve dialog and the rest differently. For the curve dialog it compares the current image owner (serial, device type and `m_RxDeviceEpoch`) with the owner captured when the dialog opened. It keeps the dialog when they match and calls `Withdraw()` when they do not. Every other editor is marked withdrawn and sent `IDCANCEL` on any refill. This includes the label editor, the delete question and the four setup dialogs. So a short gap (`m_bRxConnected` going to 0 and back) or a re-read throws away the user's input, and nobody is told why the dialog vanished.

The owner comparison already exists for the curve dialog. I want it to govern every dialog, behind one rule. A dialog stays while the image still belongs to the receiver it was opened for, and it is withdrawn only when another setup stands in its place. A second, separate question is whether OK may take the choices at the moment it is pressed. That holds when the receiver is connected, or when a model is open to hold the setup. If neither holds, nothing goes into the image or to the link. I keep these two decisions in one small session object that the matrix owns, rather than as scattered flags. The setup dialogs need to ask it at OK time through a callback, since they do the taking themselves. That is why the matrix constructor wires each of the four dialogs to it.

Each outcome needs a notice that names the dialog, so each open path needs an id for the dialog's caption. For the setup dialogs these are 1008, 1009, 1012 and 1013, and the delete question uses 1500. The label editor appears as 51003 in one test and as 51004 in the other, depending on which cell is clicked. That probably means row and column labels. The notice for a withdrawal is 50055, and the one for OK while away is 50058. The curve dialog writes its edits as they are made, so it has nothing to report. In the replacement scenario only the copy dialog's notice, under 50057, should remain.

There are edge cases. A gap followed by reconnection must count as the same receiver. A bumped epoch must count as a different one, even with the same serial. With a model open and the receiver away, the image changes but the link must still see no writes. A snapshot must never be restored over another receiver's setup, which the old test already checked with a memcmp. The label edit has a transmitter half, so the test sets `m_bTxConnected` to 0 to keep that side from writing. The sum dialog's pause is set to zero so the loop does not stall.

The existing page test needs rewriting. It should type "Kept" across a disconnect and reconnect and expect the label to be taken with no notice. It should then bump the epoch and expect the image untouched and exactly the 50055 notice for 51003. A new table-driven test should walk all six dialogs, with and without a model. Each case makes a choice, drops the receiver, calls `CancelEdits` and presses OK. It then checks whether the image changed, that no writes occurred, and which notice was given.

Another test elsewhere currently expects the copy and gyro dialogs to disappear on unplug. It now has to expect them to stay visible while the receiver is away, then cancel them explicitly. It should also wait for pending receiver writes before comparing the device's `ServoHiLo`.